The analysis panel in the workbench works only from the rows the results table has received, so a keyword's heat counts just the sources seen in that table. The same keywords analysed on the command line with `analyse --library` get their heat from every source and position the library holds, and the two disagree. The panel should take a keyword's heat from the library the table shows, as `analyse --library` does. While a mining run is going, sources that run sees should raise heat too. With a library of a million keywords this must not double memory use or rebuild outcomes needlessly.

Right now `AnalysisWorker::Analyse` does two things. When the generation changes or there is no analyser yet, it makes a fresh `Analyser` with the shared segmenter and the intent table from the config folder, and it resets `rowKeywords` and `notes`. Then it adds the incoming rows and emits an outcome every time. The only sightings the analyser ever sees are the ones on those table rows. That is why heat here cannot match `analyse --library`, which reads every keyword with all its sources from the library.

I'll move the per-generation setup into its own `Begin(generation, path)`, and at that point I'll also open the library read-only and feed its keywords into the analyser. The simple route would be `ReadLibraryKeywordSet`, but that builds a full vector of rows, plus ids, before the analyser copies them in. With a million keywords the data would sit in memory twice. So in the library analysis code I'm splitting a streaming `ForEachLibraryKeywordRow` out of `ReadLibraryKeywordSet`. It keeps the same filtering and the same merging of sightings, so heat stays identical. The worker collects rows into batches of `libraryBatchRows` (10000) and hands each full batch to the analyser through `std::exchange`, then the remainder at the end. Excluded keys don't matter to the worker, so it passes nullptr for them.

If the library fails to open or read, I'll add the problem message to `notes` rather than fail. The table's rows still get groups and intents; their heat just comes from their own single source. An empty path skips the library entirely.

For a live run, `ReadRunSightings(run)` uses `ForEachRunSighting` to pull the sightings kept since `sightingsSince` for that run. It turns them into `KeywordRow`s and adds them, and `MergeSightings` inside the analyser should absorb any repeats. The timestamp boundary is the awkward edge. A sighting written in the same second as my read could be missed if I advanced to `now`. So I'll record `LibraryNow()` before reading and set `sightingsSince` to `now - 1`, which accepts re-reading up to a second of data. When the run id changes, I reset `sightingsSince` to 0. On a read problem I leave `sightingsSince` alone, so the next call reads again from the same point. A run of 0 or less, or no open library, means nothing to read.

Building an outcome over a big library is expensive, so I want to skip it when nothing changed. I'll add `lastOutcome`. If no sightings were read, the incoming rows are empty, and this generation has already produced an outcome, I emit `analysed(nullptr)` and return. That means whoever receives `analysed` must tolerate a null pointer, and the caller has to pass the library path and the run id to the new `Analyse` signature. The header, the pipeline and the window wiring all need a look for that.

Tests should pin down that each keyword's heat column in the window equals `HeatScore` over the sightings `ReadLibraryKeywordSet` returns for the window's library, both after loading and after a run finishes. Each test needs its own `XDG_DATA_HOME` so the default library is fresh. It would also help to check that a later run with new sources raises heat without a new generation.